In the channel editor, a left click on a cell in either channel table opens the floating cell editor as soon as the button goes down. When that editor is a drop-down list, the release of the same click can land on the list that has just opened and pick an item the user never chose. The mouse wheel is also unreliable: the table scrolls on its own as well as through the window's own wheel handling. A click should open the editor only after the button is released. The wheel should move the table in view one row at a time, through the window's handling only.

Today ChannelGrid::mousePressEvent lets QTableWidget handle a left press. If the press point is on a valid index, it emits leftPressed right away. The window connects that signal to set editArmed_ and call gridClick, so the editor appears while the button is still held. For the list columns, and Combo1 for tones, the editor is a QComboBox. The release that follows can then fall on the popup the press opened and select an item. The grid does not override wheelEvent, so QAbstractScrollArea's default handling scrolls the table. The window also installs a GridWheelHook whose mouseWheel drives its own mouseWheel(distance), so both can move the table.

For the click, I will have the press only record whether it hit a cell, in a member flag leftPressOnCell_. A mouseReleaseEvent override, after calling the base class, clears the flag and emits a new signal, leftClicked, when the button released is the left one and the flag was set. Renaming the signal makes its meaning honest. The window's connect changes from leftPressed to leftClicked, and the header comment changes to match. Opening the editor later inside gridClick, or making the combo ignore its first release, would need timing guesses. Moving the trigger to the release is simpler. The release check keeps a press beside the cells silent, as the current code does. mouseMoveEvent already drops moves with the left button down, so the cell pressed stays the cell clicked, and I will add a comment saying so. Edge case: a right or middle release never emits, because the button test guards it.

For the wheel, I will override wheelEvent to just accept the event, so the default scroll never runs. The hook probably sees the event first as an event filter and still steps one row. I should check that the hook does not depend on the grid's own scrolling. This needs the QWheelEvent include.

Tests should pin down three things: a press-and-release on a cell emits leftClicked exactly once, on release; a press off the cells, or a non-left release, emits nothing; and a wheel event sent to the grid leaves the vertical scroll bar value unchanged. The test file only gets formatting changes.